Every call to IniFile::ReadString opens the settings file and decodes it from scratch, once per key. When the window reads its options at startup, that is one full read of the file for each setting. A file that cannot be read is retried for every key. A settings path that is a FIFO or a link to a device could leave the program waiting instead of reporting the problem.

The file should be read once, at the first read, and later reads should answer from that text. A write must still start from the file as it is on disk at that moment, so that lines other programs wrote are kept. Reads after a write should see what was written. A file that exists but cannot be read must not be rewritten without its other lines, and failures must keep reporting "Unable to write to <path>".

Today ReadString builds a QFile, returns an empty string if open fails, and otherwise decodes readAll with the ANSI code page. It then splits the text into line views and searches them, and it does all of this on every call. WriteString opens the file the same way when it exists, edits the lines, and saves through QSaveFile. I want to keep the decoded text together with its line views on the object, because the views point into the text and must live with it. Building both once on the first read means later reads only scan. Before the real read I store an empty holder first. That way, if the read throws, for example on a non-regular file, the next key does not try again.

Reading now goes through a helper that checks R_OK with access and then calls readRegularFile. A missing or unreadable file still reads as empty, and a FIFO or device is named in an error instead of being waited on. WriteString must not use the held text. It reads the current file so that outside edits survive. A file that exists but is not readable, or a read that throws, becomes "Unable to write to <path>", because the alternative is rewriting it with only our line. The save goes through writeFileContent, which probably has to keep the old file intact on a full disk. Reads after a write have to see the new value, so I set the held text to what was written.

The existing test for a missing file then a written file relied on re-reading. It now needs a fresh IniFile to see the new contents. A new test should check three things. A change made behind the object's back is not seen by a later read. A write keeps those outside lines and appends Alphabet=Turkish. The next read returns the outside value.